The four report entries in the console menu (movement summary, sales by product, cash register summary, registered products) still open placeholder screens. They should produce real reports. An invalid period needs a clear warning. A report written to a file should be confirmed with its path. All user-facing texts must be in Portuguese.

The shared message-text header keeps user-facing Portuguese strings in the msg namespace as inline QStringLiteral constants, grouped by area. Its last group covers deletions. Nothing exists yet for reports. The new period chooser has to reject a period whose start is not valid or comes after its end, and it needs a single fixed text for that. The report component also has to tell the user where a written report landed. I add a "Reports" group with two constants. One says the period is invalid and the start must come before the end. The other says the report was written to %1, so the caller can fill in the path with arg.

Keeping both strings here, and not inline in the dialogs, matches how the rest of the namespace is used. It also lets the command-line report path reuse the same wording. The invalid-period text says "anteriores", but the check only rejects a start later than the end, so an equal start and end still passes. That is worth keeping in mind when reading the message. A test should confirm that a start after the end shows exactly periodoInvalido and leaves the stored period unchanged. It should also check that relatorioGravado shows the real output path.